Across many views, setting a QLabel's text colour is done by hand-editing its palette, with the same three lines copied everywhere. Label text colouring should go through one shared platform helper, so the behaviour stays consistent and any future adjustment happens in one place.

In this file, whiteLabel builds a QLabel, sets its object name and font, then copies the palette, sets WindowText to white and writes it back, before making the label transparent to mouse events. The same copy/setColor/setPalette sequence recurs in calendar cells, placeholder text, the refresh control, message cells, header views and elsewhere, with the local variable mostly named palette. That duplication is the only problem. No behaviour here is wrong.

I'm adding a small Labels::setTextColour(QLabel*, QColor) in platform/labels.h and replacing each inline block with a call to it. That beats a per-file helper because the pattern is spread across unrelated modules. Here I include the header and swap the three lines for one call. The other attributes stay in the same order. The helper must keep writing QPalette::WindowText so callers that compare against the label's current colour, such as the calendar cell's labelColor check, keep working. A test should check that after the call, the label's palette WindowText equals the requested colour.